The three test helpers on XLMErrorHandler (errorCountInBlock, assertBlockReportsError and assertBlockDoesNotReportError) accept an empty std::function and only fail once they try to run it. By then they have already swapped in their own do-nothing handler, and the one that was installed is never put back. Each of them should refuse an empty block up front with std::invalid_argument naming the call the caller made, before anything changes. Separately, the default handler block should remain usable while the process exits, since a fault can be reported from any thread then.

errorCountInBlock takes sharedInstance(), reads errorCount(), saves the currently installed errorHandlerBlock() and installs a do-nothing one. It then runs the caller's block and puts the saved one back. If the caller passes an empty std::function, calling it throws partway through. The restore is skipped, so the test harness is left with the wrong handler installed for everything that follows. The two assert helpers simply delegate to errorCountInBlock, so they inherit the same problem. The header is to promise that all three refuse an empty block with std::invalid_argument naming the call, before they change anything.

Doing the check inside errorCountInBlock and letting the asserts keep calling it would work. The exception, though, would then name errorCountInBlock even when the user called assertBlockReportsError. So I'm moving the body into a private static CountErrorsIn that takes the call name. It checks the argument first, using platform::objc::RequireArgument, the same helper the other callers use. errorCountInBlock and both asserts pass their own qualified names. The check has to sit before sharedInstance() and the swap, which is the whole point. The header gains the declaration and the documented behaviour.

While I'm here, defaultErrorHandlerBlock returns a reference to a function-local static. That static gets destroyed at exit while another thread may still report a fault through it. Allocating it with new and keeping a reference makes it never destroyed, and the return type stays the same.

Tests should cover three things. Each of the three entry points, given an empty block, throws std::invalid_argument whose message contains its own name. After that throw, the installed block and errorCount are what they were before. Non-empty blocks still count and assert as before.